The help window always shows the English help page, even to users whose interface language has a translated help page available. Users running the app in another language should see help in their own language when a translation exists, and the English page otherwise.

Right now frmHelp::pageHtml always opens ":/help/help.html" from the resources, fills in the data folder, and returns that. If the file cannot be opened it falls back to a translated error paragraph. Nothing looks at the user's locale, so translated help pages can never be picked. I want to take the language part of QLocale().name(), the text before the underscore, so "de_DE" becomes "de". Then I look for ":/help/help_<lang>.html" and fall back to help.html when QFile::exists says there is no such file.

Matching on the bare language code, not the full locale name, lets one page serve every region. The existing open-failure path and the data-folder substitution stay as they are for whichever file is chosen. The header comment on pageHtml should say it now follows the user's language. A test should pin down two cases: a locale with no matching page still gets the English page, and one with a page gets that page.